When a URL is refused because its host holds a character that is not allowed, the refusal message does not reliably name the offending character. Its position is counted in the wrong buffer. The message should point at the actual bad character, so users can see what to fix.

`ParseInto` takes `host` from the parsed reference, and that view lies in the reference's own copy of the text, not in the caller's `text`. The check for a bad host character turns the iterator into a position with `&*bad - text.data()`. That subtracts pointers into two different buffers, so the number is meaningless. `CharacterAt(text, …)` then reports the wrong character, or a position past the end. Further down, the path code already measures against `reference.text()` through `whole`.

I'll move that `whole` declaration up, ahead of the host check, and count the offset from `whole.data()`. The path code keeps using the same variable. That copy holds the same characters as `text`, so an offset counted there still indexes `text` correctly for `CharacterAt`. I'd rather not copy the host or search `text` for it, because a search could match an earlier identical character in the scheme or user info. A test should parse a URL with one disallowed character in the middle of the host and check that the refusal names that exact character. A second case should put the bad character at the host's first or last position.